The length budget's search for the smallest step is far too slow on some inputs: one long line of a live code repeated, many short lines with one long line, and named colours under a budget for the whole. Cancelling such a search also waits until a whole line is done. Colouring the '[' characters that would open Terraria tags slows down on a line full of them. I want the search fast on these inputs and quick to cancel, with exactly the same answers as writing out every step, and tests that prove this for both budgets.

Today `colourBracketTagOpeners` visits every '[' in a line. For each uncoloured one that opens a tag, it searches forward through `shown` for the next colour, and backward if it finds none, so a line of many such brackets costs quadratic time. `opensBracketTag` also reads letters after the '[' with no limit, even though only one to ten letters can make a tag. I plan to build the "next colour" table in one pass from the end of the line. A second pass from the start then carries the last colour seen. The letter scan will stop just past eleven letters. The result has to match the old rule, including the case where a bracket takes the colour of an earlier bracket coloured in the same pass.

The bigger change is in the search itself. It should measure only what a step changes, not rewrite the text at each step. This is where I could introduce quiet errors. A run can carry on from one line into the next at some steps and not others. Lines holding only white space, and blank lines, can end a run or not. Live codes make the writer restate colour codes, so their length has to be counted with the text. Probably that means a writer mode that leaves the restates out when it measures without the text. Named colours merge into runs at coarse steps. MinecraftJson writes a single line for everything. Template tags can be as long as the colour they carry.

So the main test is a brute-force reference. `fitOfEveryStep` writes every step from 1 up to the longest line and derives the expected fit. With a per-line budget, the expected step is the smallest one at which every line fits and the whole output fits. If the lines fit at some step but the whole never does, it is the first step giving the shortest whole. If the lines never fit, the bottleneck is the line whose shortest length is the longest, with `linesFit` false. With only a whole budget and nothing fitting, only whether it fits and the shortest length are compared. The step is not compared then, because any step reaching the minimum is a valid answer.

The data rows in `budgetsAsEveryStepWritten` cover each risk I listed above. I also use two swatches: a gradient, and a small checkerboard whose colours come back, so that runs merge at some steps and split at others. A few rows are built so that a run joins across lines at only a few steps, and the comments record which steps. Each row is checked at every whole budget from one below the shortest total up to the longest total. It is also checked at every per-line budget from zero to the longest line, alone and combined with a few whole budgets. `bothBudgetsAsEveryStepWritten` adds 400 random cases across all targets. It maps the template target to BbCode, since random cases carry no patterns.

`bracketOpenersTakeANearColour` pins the Terraria rule directly: next colour, else the one before, else white. It also covers brackets that open no tag, meaning letters not followed by '/' or ':', zero letters, or eleven letters, and those must stay uncoloured. It reads the output back through the `[c/RRGGBB:…]` tags and compares both the recovered text and a per-character colour string. The `std::map` of letters to colours needs `<map>` included.

Other work belongs elsewhere. Cancellation checkpoints need to go inside the per-line search, with a controller test that counts how many times it is asked. A hostile-input benchmark should time the budgeted conversion against an unbudgeted one as a ratio.